After a file with mixed line breaks is loaded, the editor offers an undo step that nobody made. Undoing it quietly strips the recorded breaks from lines that differ from the main style. A freshly loaded document should have nothing to undo and keep every line's break.

In ReplaceDocument, `setPlainText` loads the text and starts a clean undo history. Then, with `loading_` set, the loop walks the blocks after the first and calls `SetBreakBefore` wherever `breaks[i]` differs from `format_.lineBreak`. `SetBreakBefore` probably changes the block through a cursor or a format edit, and the document records that as an undoable step. So the first Ctrl+Z after loading undoes the marks instead of a user edit. It probably also makes the document look edited. `loading_` does not help here: it only silences our own handlers, not QTextDocument's undo stack.

I could try to merge the marking into the load step, but it is simpler to switch off undo/redo on `document()` around the loop and switch it back on afterwards. Turning it off clears the stacks, which is harmless because `setPlainText` has just reset them. A file whose breaks all match the main style marks nothing and behaves as before. A test should load mixed breaks and then check that undo is unavailable and that each line still has its break.